The key hints for selecting units, shown while choosing a quantity from the main menu, describe the WATCH mode's behaviour, because both screens use the same hint text. The main menu's unit selection should show hints that say what its keys actually do there.

Today UnitSelectHintText always loads HINT_UNIT_SELECT and fills its two %s places with the level and unit texts of the next and the previous quantity. DrawWatchScreen and the route screen code in SetRouteScreenHints both call it, so the main menu's ITEM_UNIT_SELECT shows wording written for the WATCH screen. According to the header comment, the keys return to WATCH mode in one case and to the main menu in the other, so one format cannot describe both. I am keeping the quantity-filling logic shared and passing the hint id in, rather than copying the function. The WATCH screen keeps HINT_UNIT_SELECT. The main menu passes a new HINT_UNIT_SELECT_MAIN.

The new string resource still needs to be defined, with the same two %s places, because the fill logic depends on that format. The header comment now names hintId instead of string 1030. A test should check that the main menu's unit selection shows the main-menu wording, with the quantities in the right order, and that the WATCH hint is unchanged.